The skin editor has no undo. Once a value is changed in the property list, or a picture or gradient is edited, the only way back is to close without saving. Editors should be able to step changes back and forward from an Edit menu with the usual shortcuts. A picture dialog that writes several files, or a gradient whose stops and value change together, should undo as a single step. Dragging one control should not fill the history with one step per intermediate value. The "unsaved changes" state must still be right after undo and redo, so that closing asks exactly when it should.

Today the property list model keeps its own m_modified flag and sets it through setModified whenever applyValue runs. Every kind of change goes through that one door, marked as Dialog, CheckBox, Switch, FileChoice or Load. Files are written straight into the working folder: writePlaceholder puts placeholder images there, and a local writeFileAtomically writes them. Nothing records the previous state, so nothing can be reversed. The main window adds a separate mPendingChanges flag that covers the gap between writing skin.ini and packing, which shows how scattered the notion of "modified" already is.

I want one owner for the skin's state and its history, a SkinDocument that the model holds as a shared_ptr. Modified() then simply asks the document. Every change becomes one history step, and the rows no longer update themselves directly. They learn what happened from the document's announcement, which I handle in onDocumentChanged. That makes undo and redo refresh the list the same way a normal edit does, and it is why Change gains a History kind. m_changing records how the change being announced was made, so the announcement can be handled per kind of change. I considered keeping m_modified and pushing commands onto a stack beside it, but then the flag and the history would drift apart, and the window would still need its own pending flag. Putting saving inside the document too lets frmMain drop mPendingChanges and call m_doc->save.

Several edits must collapse into one step. setDataFrom takes an editor token: consecutive values from the same non-zero token on the same item merge into one step, and plain SetData passes 0, so each of its calls stays a separate step. setGradient stores the stops together with the item's value. For a gradient, a plain value only says whether it is on, and a dialog never switches it off, so that case needs its own path. setPictures takes the file names and bytes along with the value and commits them as one change. If any file cannot be written, it reports the error and changes nothing. Because of this, placeholders become bytes (placeholderBytes, returning an optional) instead of being written on the spot. The file-writing helpers move out of the model.

Binding also changes. setDocument lets the window bind a document before the schema for that skin is loaded, so LoadingItems must clear the categories without dropping the document. Only Clear unbinds it. documentValue reads an item's value back from the document, and changeOf builds the SkinChange for an item. The picture editor dialog collects its confirmed files in mPending and hands them over on Ok. The main window gains Annulla and Ripeti actions and binds them to the history.

Tests should pin down the following. Undo restores both the value and the files. A run of same-editor values undoes in one step, while a run of plain SetData calls does not merge. A failed file write leaves neither the value nor the history changed. Modified() turns false again once undo returns to the saved point. The document survives LoadingItems but not Clear.